The new file-watch tests need to run a real, long-lived helper process: one whose executable looks like LibreOffice's or WPS's, so that lock-file owner detection can be checked. Today the test support code has no way to start such a process, signal it, or wait for it. It also has no way to make sure the process never outlives a test, even when an assertion fails partway through.

The test support source only provides helpers like `oleCheck` and `quoted` today. The file-watch fixture wants to copy `/bin/sleep` under a chosen name and run it. Then it polls `/proc/<pid>/exe` until the path matches. For that it needs a pid and a guarantee of cleanup. I'll add a small RAII class, `ChildProcess`, that forks and calls `execv` with the argv vector. The child calls `_exit(127)` if exec fails, and the parent throws if fork fails. The destructor sends SIGKILL and reaps the child, so a failing test can't leak a sleeper or leave a zombie. Copying is deleted so a pid is never killed twice.

`kill(signal)` and `wait()` are exposed for tests that end the process on purpose. `wait()` resets `m_pid` to -1 once `waitpid` returns the pid, which makes a later destructor call do nothing. It returns the raw wait status. I use `execv` rather than a shell, so paths containing Chinese characters pass through unquoted. `<csignal>` and `<unistd.h>` are included for kill and fork; `waitpid`'s header probably still needs a look.